When a table is dropped, the database check reports it missing, but it also reports every query over that table as failed, and its insert fails with a raw database error. The result is a pile of derived failures that hide the one thing to fix. A missing table should be reported once. Statements over it should be noted as not run, and its insert should say plainly that the table is missing.

Today the check's columns pass reports "MISSING table X" and then moves on, with no record of which tables are gone. The statements pass still runs every program query. One that reads the dropped table, such as qry_icdrecord, fails and lands in the problem list. The inserts pass then attempts an insert into the dropped table and reports whatever error the database returns. The test's "table dropped" row currently expects all three of these. I'll have the columns pass record missing table names in upper case in a member list. The statements pass will tokenize each SQL statement and skip it if any Word or Bracketed token matches one of those names. It counts the skips and prints a single note, "statement(s) over the missing tables were not run". Inserts into a missing update table get a plain "FAILED X: the table is missing".

A token match is rough, because it also catches a column or alias that shares a table's name. I accept that, because those statements would probably fail anyway. It still beats parsing FROM and JOIN clauses. Skipping must not hide real statement failures elsewhere. So I'm adding a test row that drops LIB_UNIT.UNITDESCRIPTION and expects "FAILED [brw_Items]", which pins that a join query over an existing table with a missing column is still run and reported. The "table dropped" row is updated to expect the note and the new insert message.